The test-side code that picks a free loopback TCP port is copied by hand into several tests, including the sink test that checks a refused tcp audio output. The duplicates drift apart and need their own socket includes. Every test should share one port helper, so that a fix to port picking reaches all of them.

In TxSink.NamesAndStartFailures, an inline lambda creates a TCP socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port number. The test then expects "tcp:127.0.0.1:<port>" to fail with a message that starts with "tcp audio out 127.0.0.1:<port>: Connection refused". The same bind-and-getsockname sequence appears again in the rig audio test's free_port and in the lookup certificate test. Meanwhile a shared unused_loopback_port already exists and is used by unused_tcp_port and free_tcp_port.

I am replacing the lambda with test::unused_loopback_port(SOCK_STREAM). I use it directly rather than keeping a local wrapper, and the rig audio and lookup tests get the same call. This test only needs the port to be closed, so the usual race applies: another process could take the port before the connect. That risk is the same as before. The expectation itself stays the same. I still need to check whether this file's socket includes become unused, and whether it already includes the header that declares the helper.